When `crumlet sims` is given an unknown category, it echoes the user's text verbatim inside quotes. A category holding newlines, terminal escape sequences or megabytes of text then garbles or floods stderr. The message should show the name escaped and cut to an excerpt, as other CLI errors now do.

Today runSims, on a category that matches no entry in g_deviceCategories, prints "no category \"%s\"" with options.category passed straight through. Nothing stops that string from carrying control bytes or being enormous, so the user's own text can split the line, send escapes to the terminal, or bury the list of valid headings. The other CLI messages (UsageError reporting, property and assignment errors, render lines) are moving to the shared quoting helpers in cli/QuotedText.h, so I use quoted with kQuotedExcerptBytes here too. I do not hand-roll escaping or keep adding literal quotes around the name, because quoted supplies the surrounding quotes itself. That is why the literal \" marks leave the format string.

The headings list comes from our own table, so I leave it unescaped. A test should pass a category containing a newline or an ESC byte and check that stderr stays on one line with the bytes escaped. A second test should pass a very long category and check the output is cut to an excerpt. Both should still get kExitUsage.